The "What is held about you" section on the accounts page only says "Not built yet" and then prints the data folder path. Users cannot see which files are held about them, download them or delete them from the page. The section should list what Brelvik holds. It should say for each item whether it can be rebuilt, and it should offer "Download everything" and "Delete everything". The list must always match the folder's current contents, not a copy taken when the page loaded. It should also make clear that shared reference data, such as exchange rates, is never touched.

Right now `yours_section(data)` writes a "Not built yet." stub. If `gather` has filled in `data_folder` from `ws.user_root`, it also writes a paragraph that shows that path escaped inside a code element. The section has no buttons and no links, and the test `AnEmptyDataFolderIsDescribedInEverySectionWithoutAnErrorPage` checks for exactly that: the stub text, no `<button`, no `<a `. The feature is missing, and the page is honest that it is missing.

I want the list of owned files to come from the page script through /api/data, not from the server render. If it were rendered server-side, the list would go stale as soon as the user deleted something, and the page would have to reload just to stay correct. So the server only draws the frame: a lede that says blank pages after a delete are expected, an `ownedfiles` div showing "Loading…", and a download button with `data-download="data"`. It also draws a `wipeall` "Delete everything" button, a hidden `delstatus` line, and a note that shared reference data is never deleted. The section then needs nothing from `data`, so `yours_section()` takes no arguments and `gather` no longer sets `data_folder`. The API endpoint and the page script that reads it and wires the buttons are separate work. I still need to check that they exist and match these ids and attributes.

The section no longer shows any text that comes from files or the register. That matters in `TextFromFilesAndTheRegisterNeverBecomesMarkup`, which loops over every section and expects the escaped evil string in each one. `a-yours` has to leave that loop, and the `data_folder` entry holding the evil string has to leave the input, since nothing reads it any more. The same goes for the section-order loop in the empty-folder test. With no per-data content, `a-yours` no longer belongs to the set of sections checked for descriptive text. Its own checks replace that.

The tests should fix the page's side of the contract with the script. The `ownedfiles` div must start with "Loading". The download button must carry `data-download="data"`. The delete button must have id `wipeall` and read "Delete everything". These are the hooks the script depends on, so renaming any of them should fail a test. The remaining assertions about other sections (the corp empty state, the supported-platform groups, the upload options) stay as they are.